When the CLI decodes or downloads device memory, a single block that cannot be converted (for example, one whose header records no channel) stops the whole run, and every other block is lost. The other blocks should still be saved, and each faulty block should be reported by its number. The command should still exit with a failing status, so scripts notice the loss.

Right now WriteBlockFiles gives up at the first block whose FillRecord fails and puts that message into r.Error. So writeBlocksForCommand prints only that error and returns 1, and no files get written at all. The error also contains a '\r' and has no block number. I'm changing WriteBlockFiles to collect each failure in r.Faulty, as a number plus a message that names the block, and then carry on. That means this command has to surface those failures itself. I'll write each message to stderr before the r.Ok check, so they still appear if a later step fails. I'll also add a "Faulty" array of block numbers to the JSON, placed before "Files".

I thought about treating faulty blocks like empty ones and just counting them in Skipped. But a count doesn't tell a user which blocks were lost, and it would make exit status 0 look like full success. So when the write itself works, the exit is still 1 whenever Faulty is non-empty. Edge cases: the faulty block comes first, last, or is the only block, which leaves zero files, Faulty [1], exit 1. Tests should cover the exit code, the per-block stderr text with no '\r', the JSON Faulty numbers, the files written and their sample counts. The old UnusableInput case for this error is obsolete.